The test for a transfer's findData checks caching only by comparing the address of the returned reference. That proves nothing about whether later calls re-walk the children or change statusDone. I want the test to pin down that once the data is found, it stays fixed.

Today the test ends with an address comparison between findData() and d. A result that is rebuilt in place in the same member would pass that check. So would one that re-scans the children and sets statusDone again. The check is weak, and the important property goes unchecked: repeated calls must be stable and free of side effects. That matters because callers probably call findData many times per row.

The test should instead change the inputs after the first call. It appends a child with more IN data, trx(TRX_IN, {19, 20}, PID_ACK), then resets statusDone to false. After that, findData() must still return 18 bytes and statusDone must stay false. That shows the children are not walked again and the flag is not touched. If the implementation currently re-walks the children, it has to start keeping the found bytes. That part of the code still needs a look.